A spectrum table file that is too large is refused with a reason about model files: it says a model file holds at most so many lines. Each kind of file should be refused with a reason that fits that kind of file, so the message makes sense to the user.

Today `ReadFileBytes` in AtomicFile refuses any file over `kMaxFileBytes`, and its `TooLargeReason` always says "a model file holds at most 2 * MaxStoreys + 1 lines". The spectrum window and the batch `ReadSpectrumRequest` both pass lambdas around that same reader to load tables, so a large table gets the model-file text. The file layer also pulls in analysis/AnalysisState only to build that sentence. I'll make the generic reader take the limit and the reason from its caller. I'll add a `ReadModelFileBytes` wrapper next to `LoadModel` in ModelFile, which already knows `MaxStoreys`, and a separate spectrum table reader with its own wording. A single flag on one shared reader would keep model knowledge in the file layer, so I prefer the wrappers.

`LineList::LoadFromFile` has to call the model wrapper, and the comments that point at `ReadFileBytes` need updating. The lock and the regular-file checks stay in the shared reader. While I'm at it, I'm splitting AtomicFile into AtomicSave, ReadFile, FilePaths and the descriptor and message helpers. Tests should pin down that a too-large model file still names the line count, and that a too-large spectrum table no longer mentions model files.